Building the common tag fields copies every text more than once. A frame's joined text is assembled into a local string and then copied again when it is stored as a field. A report touches tens of fields for every file, so these extra allocations add up over large batches. Stored fields should take over texts the caller no longer needs, and the visible result must stay exactly the same.

Today TFields::Add takes a string_view and always builds a fresh std::string for the stored TCommonTag. It computes WholeNumber inline when the field is numeric. The frame-joining path builds `text` locally, appending the raw repeats separated by "/". It then hands that string to Add as a view, so the buffer is copied and the local is thrown away. I'll add an rvalue-string overload of Add so that path can move its text in. Both overloads will share a private Put that does the number parse and the push_back. Put has to read WholeNumber(text) before moving the string into the field, because moving first would leave the parse looking at an emptied string.

The rules stay identical in both overloads: an empty text adds nothing, and a name already found keeps its first value. One subtle point is that the move-overload skips the move when Find(name) hits, so the caller's string is just left alone. Overload resolution needs care too. A std::string lvalue or a string_view still binds to the view version, and any std::string rvalue, std::move(text) among them, reaches the new one. Tests should confirm that first-wins, the empty-skip and the numeric parse behave the same whichever overload is used.